When the PostgreSQL server goes away while the upsizing wizard is moving a table's rows, the report does not reliably say what happened. The server's long message comes first in the status cell, so the "N rows arrived" count can be cut off. A table that cannot even be opened afterwards is probably not reported as an ordinary failed move. The wanted outcome: the move shows the lost connection as its cause, the run goes on to the next table, and the reported row count matches what the server holds once it is restarted.

In MoveTableData, each open of the source and the target table is wrapped in Check, and batchMove runs only after both opens. Check probably turns a failure into an error that escapes the usual move outcome, so I need to confirm how the caller handles it. Once the server has stopped, the next table's target open fails at once, and that table is likely not reported like other failed moves. MoveFailureText puts o.failure first, then the Str(5830) count of arrived rows, then the side tables and the folder. A server message can be several lines long, and a full status cell truncates from the end, so the most useful fact, the count, is what gets lost.

I'll make an open failure follow the same path as a batchMove failure. The status is kept, the message comes from svc::lastErrorMessage, and the table counts as a move in which no row arrived. In MoveFailureText the arrived count and side-table details go first and the cause goes near the end, just before the first problem reason. I'll use simplified() so newlines in a server message do not break the cell. I could cap the length of the cause instead, but that throws away text the user may need. Moving the cause later keeps all of it and lets only the tail be cut.

The order change breaks the existing expectations. In ATargetThatFailsAsAWholeIsReportedWithItsCauseAndTrueCounts I'll check the combined fragment "Not all data could be moved. " followed by the held count and "rows arrived; ", which pins the order. The WizardRules unit test for MoveFailureText needs its expected string updated the same way.

The new test, PostgresqlStoppedDuringAMoveIsReportedWithItsCause, needs a server it can kill without harming the shared fixture. It starts a private cluster with the pg-test-cluster.sh script and reads PGHOST, PGPORT, PGDATABASE, PGUSER and CLUSTER_DIR from the state file. A destructor struct stops the cluster however the test ends. It registers an OWNPG alias in the session config and rebuilds the form, because the window lists aliases only when it is created. pg_ctl is called by its version-15 path, through runuser as postgres when the test runs as root, because the server cannot be controlled as root.

The timing is the delicate part. The source table has 400000 rows so the move is still running when the stop happens. A 1 ms QTimer watches PrgInfoLbl for "Copying data to huge". It then waits 150 ms so some rows have arrived, and stops the server with "-m immediate -w". An immediate stop drops uncommitted work, which is exactly the condition to check: the count in the report must match what survived, not what was sent. Whether moved counts committed rows or rows handed to the driver still needs a look, and the test settles it either way.

The test asserts that the run reaches page 7 and that the huge row mentions connection or server. It must not say "set aside" or "the table is full", so a lost connection is not mistaken for row problems or a full table. The solo table gets its own Move Data row, which shows the run continued and that an open failure is now reported. After restarting the cluster on the same socket and port, the test checks that count(*) of huge equals the "N rows arrived; " figure and is not 400000.